The layered elastic solver still leaves speed unused. When it walks transform nodes with the run cache's exponentials, it solves layer systems at most two at a time, because that path is built only for pairs. That leaves wider vector units and wide CPU pipelines mostly idle. Depths are also handed to the cores near-surface first, so one slow depth started late can hold up the whole call. I want more nodes solved side by side and the slowest depths started first. Results, and any failure with its message, must stay bit-identical to a one-depth-at-a-time run on one thread. There should be a SolverOptions switch to turn the wider path off for tests and benchmarks.

Today SolveNode in the depth walks looks one node ahead. When byPairs_ is set and node j - 1 is at or above j0_ and not yet cached, it calls SolveTransformNodePair. That solves the layer systems of nodes j and j - 1 together through SolveTwoLayerSystemsByBlocks. Node j's terms come back as usual. Node j - 1's go to `ahead` only where the blocks alone solve its system. Otherwise the walk meets that node later, so any failure is raised exactly where the node-by-node walk would raise it. Two is a fixed width. It suits 16-byte vectors, but wider hardware gets nothing more from it.

My plan is to generalise the pair into a run of `count` nodes, j down to j - count + 1, with count from 1 to kSystemLanes. The function becomes SolveTransformNodesSideBySide and takes arrays ahead[] and aheadSolved[]. SolveNode grows count while the next node below is at or above j0_ and uncached. It then copies each solved lookahead into ws_.node and shares its parts, as the pair path did. The rule on failures stays per lane: any node the blocks decline is left unsolved for the walk. I also considered widening only the walk lanes and keeping pairs for the systems. I rejected that because the system solve is the expensive step, and the walk's lane width can then be tied to a shared constant in one new lanes header.

Solving several nodes at once means re-deriving the same per-interface quantities for every lane and every node. So I want them formed once per depth, into a LayerTerms kept in SolverWorkspace next to the WorkingLayerSystem it describes. DepthWalks forms it when byPairs_ is set. A consequence is that TermsOfNode can no longer assume a 1-based solution vector. It should take a pointer to the four coefficients A_L..D_L, and the single-node path passes ws.band.solution + 4L - 3. WalkOptions needs a wideVectors field, copied from SolverOptions in WalkAt, so the wider code can be switched off like the other speedups.

For scheduling, I want to start the longest depths first. Each depth's time from the previous call is the estimate; that is why the timing include is needed. Depths are still finished and stored in depth order. The header comment must say "longest first, by the last call's times" in place of near-surface first. The first call has no times yet, so its order needs a sensible fallback.

Edge cases to cover: count of 1 must behave exactly like SolveTransformNode. A run can reach j0_ partway, or hit a cached node, and then the run stops short. A lane that declines must not be stored, even when the lanes on either side succeed. Tests should compare every block bit for bit, with wideVectors on and off, against a single-threaded walk with all options off. They should include a deliberately failing node inside a batch and check that the failure message is the same and raised at the same place.